The command gate's reopen step (`CommandGate::Reopen`) always sets the counter back to zero, even when commands still hold the gate. If it is called while a command is running, or when the mail check ends while a refused command is still under way, that command's later release pushes the counter below zero. After that, every later command is locked out.

Reopening should lift only the check's own closing and leave the holds of running commands intact, so the counter returns to zero once they finish.

Today `CommandGate::Reopen` simply writes 0 into the counter. Each `GateScope` does an Enter on construction and a Leave on destruction, whether or not it was let through. Take a scope held at counter 1: a reset to 0 followed by its Leave leaves -1. Likewise, a command refused after `CloseForCheck` set -100 sits at -99; when the check ends, the counter goes to 0, and that command's Leave again lands at -1. The header comment states that the check closes the gate when it finds the counter at 0 or below. The root cause is that Reopen forgets holds that are still outstanding.

A flat "set to 0" cannot tell the two situations apart, so I plan to add a `closedByCheck_` flag to the gate. When the check did close the gate, Reopen removes only the -100 and keeps whatever Enters happened since. When the check did not close it, Reopen leaves the counter alone. I will update the header comment to say this.

The test runs both scenarios. In each, the gate must be open after Reopen for a nested scope, and `Value()` must be back at 0 once both scopes end. A later command must run, and while it holds the gate, `CloseForCheck` must refuse. The header now lives under a `logic/` subdirectory, so the include paths change with it.